The error-reporting call takes its location as an explicit argument everywhere, so code below the interpreter has to fetch the interpreter's processing location just to report anything. The common case should fill in the current location by itself. Sites that name their own place, such as the picture range warning, must keep reporting exactly what they do now.

`RangeAllowed` reports once `count - 1` exceeds `PICTURE_RANGE_WARNING`. It sends the translated crash warning together with `PictureLocation()` and the `RangeText(first, last)` string, then allows the range only if `count <= PICTURE_RANGE_LIMIT`. The location here is one the picture code builds for itself, not the interpreter's processing location. `ReportError` is being reshaped into a message-plus-detail form that picks up the location on its own, as the reworked `ReportAtLocation` elsewhere already expects. That means this call has to move to the variant that still takes an explicit location. If it kept the short form, the picture location would be replaced by whatever the processing location happens to be.

The message, arguments, threshold and return value all stay the same. Only the name of the reporting call changes. Every other three-argument caller except `ReportAtLocation` needs the same move, including the picture save-count report and the text, file-name, key-config, chip and Game.dat reports. A test should pin down three things. A range one past the warning threshold produces one report carrying the picture location and range text. It still returns true until the limit. Ranges at or below the threshold report nothing.